The SQLite and Postgres statement backends each decide on their own how a bound QVariant goes to the database. Each keeps its own list of which type ids count as NULL, whole numbers, reals, bytes or text. The two lists already differ in form: Postgres writes bools as a literal "1"/"0", while SQLite converts them to a number. They can drift further whenever a type is added to one list and not the other. I want one shared rule for classifying values so both backends bind the same value the same way. The visible behaviour should stay as it is today.

Today SqliteStatements::bind switches directly on value.typeId(). An unknown type becomes NULL. Bool, Int, UInt, Long, LongLong, ULongLong and Short go through sqlite3_bind_int64. Double and Float bind as doubles, and QByteArray binds as a blob. A QString is bound in place with SQLITE_STATIC, and everything else falls to a default branch that converts with toString and binds with SQLITE_TRANSIENT. The Postgres binder repeats nearly the same type list, with a special case for bool. The duplication is the real problem. Nothing ties the two lists together, so a type added to one is silently treated differently by the other.

I'll put a single static classifier on the PreparedStatements base. It returns a small kind (null, whole, real, bytes or text), and each backend switches on that kind instead of on type ids. Bool is classified as whole. In Postgres, QByteArray::number(toLongLong()) yields the same "1" or "0" text as the old literals, so dropping that special case changes nothing. SQLite needs one wrinkle. Its text kind covers both a genuine QString and every other type that falls to text, and only a genuine QString can be bound without a copy. So inside the text case I still check for QMetaType::QString and keep SQLITE_STATIC there, using SQLITE_TRANSIENT for converted strings. A null QString must still bind as empty text, never as NULL. Both backend switches now list every kind with no default branch, which should let the compiler warn if a kind is added later.

A test should bind one value of each kind through both backends and read it back. It should check that a bool comes back as 1 or 0, an invalid QVariant as NULL, a null QString as empty text, a QByteArray as a blob, and that a float survives as a double.